The gradient-histogram benchmarks time the windows of a classification run, the "pixel" grid, and a few large boxes. None of them times the mid-sized case that people compare against OpenCV's HOGDescriptor. That case is a 1000 x 1000 image tiled into 100 boxes of 100 x 100 pixels, described with 2 x 2 blocks of 9 bins. I want a benchmark for this layout on 1 and 2 threads that reports boxes per second. Without it we cannot give a like-for-like number next to OpenCV.

The histogram benchmarks already cover two ends of the range. At the small end are the many windows of a classification run: 3721 polygons for the "half" grid of a 1000 x 1000 image, plus the pixel grid of a 400 x 400 image. At the large end are a few big boxes. Every one of them pins the thread count with `velkar::util::ThreadLimit` from the first argument. Nothing sits in between, and that middle is where an OpenCV HOGDescriptor comparison falls. With 33-pixel cells, 66-pixel blocks and a 33-pixel block stride, a 100 x 100 box gives roughly a 2 x 2 arrangement of blocks of 9 orientation bins. `Hog(2, 2, 9)` over such a box should be the matching layout.

I'll add one more benchmark next to the large-box one, built the same way. It takes the same `TexturedImage(1000, 1000)` as a function-level static so the image is built once. It calls SetImage outside the timed loop. It builds 100 `Rectangle` polygons that tile the image in a 10 x 10 grid, each with its index as label. Inside the loop it calls `Process` on the whole list and passes the descriptors to DoNotOptimize. Registering it for 1 and 2 threads with real time in milliseconds keeps it consistent with the others. A rate counter of boxes, polygons times iterations, gives the throughput figure to put beside OpenCV's. I considered reusing the large-box benchmark with more boxes, but it measures a different shape of work. A separate, named case is clearer.

The boxes must tile exactly, with corners at multiples of 100 up to 1000, so no box runs past the image edge. Whether `Rectangle`'s end coordinates are inclusive or exclusive still needs a look, but the benchmark only has to match how the large boxes are built. The header comment of the file should describe the new case and the OpenCV layout it mirrors. No test is needed, since this adds measurement only and no behaviour.